When Quirkpad is installed, software centres should be able to list it. That needs AppStream metadata that passes the validator alongside the desktop entry it refers to. The desktop entry must also pass desktop-file-validate, with every category paired with the main category it belongs under. Right now nothing checks any of this, so a broken or missing metainfo file, or a desktop entry that only warns, could ship without anyone noticing. I want the test suite to fail whenever an install would not validate. The check should run offline and say clearly when a validator is missing.

The test class checks command-table tooltips and similar things against source data, but nothing exercises what an install puts on disk. The desktop entry and AppStream metadata are only useful once they sit in share/applications and share/metainfo under a prefix. Validating the source files on their own misses install-time problems such as a wrong destination, a missing file, or a metainfo id that does not match the installed desktop file. So the test should do a real install into a throwaway QTemporaryDir, restricted to a "desktop" install component, and validate the result.

For that I need a small helper that runs an external program and collects its output. It locates the program with QStandardPaths::findExecutable. If the program is absent it fails with a message that points to scripts/install-deps instead of leaving a cryptic QProcess error. It merges stdout and stderr so the failure message shows everything, and waits up to 120000 ms. It succeeds only on a normal exit with code 0.

The test first runs cmake --install on QUIRKPAD_BINARY_DIR with --component desktop and --prefix set to the temp dir. It then asserts that exactly one *.metainfo.xml file landed in share/metainfo. Next it runs appstreamcli validate-tree with --no-net on the prefix, which checks the metainfo together with the desktop entry it names and keeps the test from depending on the network. Finally it runs desktop-file-validate on share/applications/quirkpad.desktop. That tool exits 0 even on the hint about an additional category lacking its main category, so I also fail if its output contains "can be extended".

Other changes follow from this. The build must define QUIRKPAD_BINARY_DIR for the test target. The desktop file and metainfo need install rules tagged with the "desktop" component. The metainfo file itself has to exist. The desktop entry's Categories need their main categories added. scripts/install-deps probably needs to pull in appstream and desktop-file-utils.